When kestrel starts with the splash screen, the splash takes noticeably long to appear. Before anything is on screen, the application loads its window icon and builds the whole main window with all its tabs, and those two steps take about as long as the rest of the start. The splash should appear as soon as possible, and this early work should happen while it is already showing. Starting without the splash should behave as it does now. The window's saved placement should still be restored on open and saved on exit.

Right now main() sets the window icon right after the application name and desktop file name. It then constructs MainWindow as a plain local, gives it to the QtAsker as parent, and restores its placement, all before the splash is created. Only after that does the splash show and connect Dismissed to openMainWindow. So loading the icon, which goes through every image format plugin Qt has, and building the six tabs both delay the splash's first paint. The fix is to defer both. If I only deferred the icon, the window construction would still block the splash, so both have to move.

I'll hold the window in a std::optional<MainWindow> and create it on first use through one helper. That helper emplaces the window, calls asker.SetParent and placement::Restore, and returns the reference. On the splash path I queue a zero-delay single shot on the app that sets the icon and creates the window, so the work runs once the event loop starts and the splash is already up. openMainWindow goes through the same helper, so it works whether the window already exists or not. This matters if Dismissed fires first, which probably can't happen with SplashIntervalMs but doesn't have to be assumed. The Dismissed connection can no longer use the window as its context object because the window may not exist yet, so I use &app. The deferred LoadFromUser call now captures the returned reference instead of the local. On the non-splash path I set the icon first and then open the window directly, as today.

One edge case is exiting before the window is ever created. placement::Save must then be skipped, hence the check on the optional. Testing is mostly manual. The splash should show before the window is built. Without the splash, the window should open with its icon and saved placement. Closing while the splash is still up should not crash. An exe path on the command line should still load.